In the Filters window, pressing Escape should close the window the same way its Done button does. The window should also open with the keyboard focus in its filter text box, so the user can start typing a filter straight away without reaching for the mouse.

Right now frmFilters names btnDone as its default button, so Enter presses Done. Escape falls back to the WizardPage behaviour, which presses Back. A side window like Filters has no meaningful Back, only Done. The focus also lands wherever WizardPage picks: the default button or the first Tab stop, not the text field. WizardPage is gaining SetEscapeButton and SetFirstFocus. For this window I can name btnDone for Escape and Text1 for first focus, next to the existing SetDefaultButton call. I prefer that to a key handler inside the form, since it keeps each window's keyboard wiring in one place. InfoWindow gets the same Escape treatment.

The first-focus choice should give way if some control already took focus before the window showed. Escape should only press Done while the help panel is shut. A test should open frmFilters and check two things: Text1 has focus right after it shows, and Escape acts like Done.